Opening a file in the user's default program sits in the dialog helpers, beside message boxes and Save As, and the display check sits in command-line parsing. A new command-line page tool needs both without dragging in the dialog code. Desktop-shell concerns should live in one shared place.

Right now this file pairs the dialog helpers (ShowMessage, ShowFileFailure, AskSaveAsPath) with OpenInShell. OpenInShell turns the path into an absolute local-file URL and hands it to QDesktopServices::openUrl. MissingDisplayReason lives in the command-line code, outside the Platform namespace. The new page command's main needs page-opening logic as well as standard input and output. Its needs, and the wizard's, are about the desktop shell and not about dialogs. So I am moving OpenInShell out of here into a shell module, and MissingDisplayReason into Platform alongside it. The dialog header includes Shell.h, so existing callers of OpenInShell through that header probably keep compiling. This file then drops its QDesktopServices and QUrl includes.

OpenInShell's behaviour should not change: relative paths are still resolved from the current directory, and it still returns false when nothing could be asked to open the file. The callers of MissingDisplayReason, main and the command-line test, must now name it Platform::MissingDisplayReason and include Shell.h. The existing test for the display check should pass unchanged apart from that name. It pins down that QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY set, means no reason is given.